Record files are opened without checking what the path actually points to. A folder, named pipe or device sitting where a record file is expected can be opened, or can block a read. Every place that opens record files should refuse anything but a regular file, and all of them should refuse in the same way.

Right now `RecordFile::open` checks only `QFileInfo::exists()` and `isFile()` before it calls `QFile::open`. That check happens before the open, not on the handle it gets back, and it is the only place that checks at all. In this file, `scanMapped` opens the path ReadWrite|ExistingOnly with a plain `file.open`. The `RecordReader` constructor opens ReadOnly|Unbuffered the same way. Neither one looks at the file's type, so a FIFO could make the open or a read hang. I want one shared helper, `openRegularFile`, that opens the file and refuses anything that is not a regular file. `RecordFile` can call it with an optional cause string. The two call sites here can simply use it in place of `open`. It keeps the same mode flags and the same return handling, so `scanMapped` still returns nullopt when it fails. `RecordReader` still ignores the result, and its later reads will probably fail the same way they do today when the open fails.

`RecordFile` now keeps `path_` for its warnings, probably because `file_.fileName()` is not a reliable source once the helper has handled the file. A test should check three things for each entry point. A directory path must be refused, and `scanMapped` must give nullopt for it. A FIFO must be refused without blocking. A missing file must still be created by `RecordFile::open`, while `scanMapped` must keep rejecting it through ExistingOnly.